When the receiver writes a recording to a wave file, a symbolic link already sitting at that name is followed, so the output lands wherever the link points. A FIFO at the name can also stall the receiver indefinitely. Creating the file should refuse a link and should not hang.

Today `create_wave_file` calls `std::fopen(name, "wb")`, which resolves any symbolic link at `name` and truncates the target. It also blocks in open when the name is a FIFO with no reader. I considered checking the name with lstat before calling fopen, but that leaves a gap between the check and the open. Using "wbx" would refuse links, but it would also refuse an ordinary existing file, and callers rely on truncation. So I open the descriptor myself with `O_WRONLY | O_CREAT | O_TRUNC` plus `O_NOFOLLOW` and `O_NONBLOCK`, and wrap it with `fdopen`. I add `O_CLOEXEC` as well, because nothing spawned later should inherit the descriptor.

`wavefile` is reset to null first, so every failure path leaves it null. If `fdopen` fails, I close the descriptor. The `fseek` past the header, with its `write_failed` handling, stays the same. A FIFO with a reader still opens, and writes to it probably won't behave like writes to a file; that still needs a look. The header comment should now mention that a link is refused. Tests should check four things: a link at the name returns 0 and leaves its target untouched; a FIFO without a reader returns promptly; an existing regular file is truncated and written; and a new file gets mode 0644 under the umask.